The program test for a misbehaving icon service claims that when no icon loads, the panel draws its own pictures. It never checks this. For those rows it only confirms that the screenshot is 1020 by 736. A panel that drew blank or broken icons would still pass. The test should compare that screenshot with a panel from a run whose services refuse at once, and the two should match exactly. For rows where the store's icons do load, the test should confirm that the screenshot differs, so the comparison is known to be able to tell them apart.

Today the test loops over rows describing ways the icon service misbehaves. Inside the loop body it builds everything itself: a TestHome, a ZvSimProcess, a LogPeerProcess, the settings files, and an offscreen QProcess that writes its window to ZELVO_SCREENSHOT. It polls until the image appears, measures time and peak resident size, waits for the log record about the IOT set, then kills the program. For rows where maxLoaded is 0, the comment says the button area matches a window that never had a set. The only assertion, though, is the image size. Nothing compares pixels, so the claim is unchecked.

To check it, I need a reference picture from the same program in the same conditions, but with no usable icon service. The natural way to get one is to run the program once more with a fileService and an iconBase that point at a port nothing answers on, so both refuse at once. That means the whole launch sequence runs a second time outside the loop. Copying it would double a long block, so I pull it into a helper in the anonymous namespace, runProgram, which takes the program path and the services object. It returns a small struct holding whether the window was written, a failure text, the screenshot, the time until shown, peak KiB, cache bytes and file count under xicons, and the icon record as a string. The home directory, simulator and peer all live inside the helper. The fixture stays in the loop because only the rows need it and its ports go into the services.

Because the helper cannot use gtest ASSERTs that abort the test, it reports problems through the failure string instead. If the simulator or peer fails to start, it joins their error strings. If the program does not start, it uses the process error. If the window is never written, it uses the program's standard error. The caller asserts on written and prints failure. Everything read from the home directory, meaning the shot and the cache measurements, is captured before the helper returns, since the TestHome goes away with it. I convert the shot to Format_RGB32 once there, so both runs compare in the same format.

The reference run asserts written and the 1020 by 736 size up front, so a broken reference fails loudly and does not make every later comparison pass or fail for the wrong reason. In the loop, rows with maxLoaded of 0 then require run.shot to equal own.shot exactly. That holds only if nothing in the window varies between runs, such as a clock. The simulator starts with the same power, volume and input each time, which probably keeps the panel state identical, but I should confirm nothing else changes over time.

A comparison that can never fail proves nothing, so rows that load at least seven icons should give a shot that differs from the reference. The seven I am counting on are the store's, which come first in the listing and include its volume pictures. Rows that load fewer than seven but more than zero are left alone, since which pictures they include is not fixed.

The other checks keep their meaning: the 12000 ms bound, peak size above 0 and under 400 MiB, cache bytes within IconPassLimits().maxBytes, a non-empty record, the optional logged prefix, loaded between minLoaded and maxLoaded, and cached files equal to loaded. The comment on the test changes to say that where no icon loaded, the panel looks exactly as it does with no icon service.